The test helper that writes fixture files ignores every failure: if the file cannot be created or the write comes up short, the test keeps going with missing or partial data. It should report the failure so a test can never pass on absent files.

WriteBytes currently calls CreateFileA, then WriteFile and CloseHandle, and never checks any of them. When CreateFileA returns INVALID_HANDLE_VALUE, the write silently does nothing and the close is handed an invalid handle. When WriteFile fails or writes fewer bytes than requested, nothing notices either. A test that depends on these files may then exercise an empty or truncated input and still pass, which hides real problems.

I will pull in gtest and record the failure with ADD_FAILURE, naming the path. I prefer it to ASSERT or FAIL because it does not return from the function, which should still get to close its handle. The checks are an invalid handle, a false return from WriteFile, and written not equal to bytes.size(). CloseHandle should run only on a valid handle. A test for this should write to a path that cannot be created, such as one in a missing directory, and expect a nonfatal failure. It should also confirm that a normal write still reads back correctly through ReadBytes.